The blemish remover decides whether a press was a tap, but the retouch tests never check how it times that when the main loop is busy. After a slow frame, a quick tap can be seen late, and it should still count as a tap. A long press should remove nothing, then or later. A tap on a plain area should leave the photo and the Undo history untouched, so Undo takes back the last change the user saw. I want tests covering press lengths on both sides of the quarter-second limit, and the empty tap.

The RetouchTaps fixture can already read the photo, count history items, tap at an image point with down and up 50 ms apart, confirm the tap and finish background work. Each finger event is stamped with the canvas clock's current time. Because of that, a test cannot separate when an event happened from when the tool handles it, and that gap is the case that matters here. I am giving the shared touch helper an overload that takes the event's own time, with the old form forwarding time(). The fixture can then set the canvas clock 0.6 s past the press, like a slow frame, while the release carries down plus the held time.

The risk is that the tool times a press from the clock when it sees the release, not from the two events' timestamps. A 20 ms tap after a stall would then look like a 0.6 s press and be dropped. There is a second risk: a press that is rejected might leave state behind, so the next real tap removes its spot, or adds an extra step. Whether the tool now reads the event times correctly still needs checking against its own code. These tests are meant to pin that down either way.

I am parametrising over hold times of 0.02, 0.12 and 0.2 s as taps and 0.4 s as a press. All of them go through the same stall, so the only difference is the events' own gap. For a tap, the spot has to be gone and history must grow by exactly one. For a press, the spot stays at KSpot and history does not change. Then a normal tap on the second spot must remove only that spot, leave the first one dark, and add exactly one step in total. That last check catches anything the press left behind. I name each case by its hold in milliseconds and give it a PrintTo, which needs ostream, so a failure says which hold broke.

To decide whether a spot is gone, I add a small darkestNear helper. It scans the red channel over a square of KSpotRadius around the point and returns the minimum. Anything above 100 means the dark spot was filled. Staying exactly at KSpot means nothing touched it. The spots have to sit far enough from the photo's edges for that square to stay inside the image, which I assume the existing KSpots already do.

The empty-tap test is separate. A tap at a point with no spot, once confirmed and finished, must leave the tool idle, history unchanged, and every pixel identical. An empty step here would make the next Undo look like it did nothing.

I could fake slowness by sleeping in the test. Moving the canvas clock is deterministic and matches how the fixture already drives time. I also want the same behaviour checked end to end, with a stall command between mouse down and up in the real program. That belongs in the tool-menu test, not in this fixture.